If the program gets SIGTERM, SIGINT or SIGHUP while a start-up prompt is waiting for an answer, it does not reliably shut down the way File > Exit does. One example is the notice about damaged settings or about an unreadable subscription tree. That notice can come while the main window is still being built. In that case there is no frame to close, and the settings can go unsaved. A stop signal should end any waiting question, stop new ones from blocking, and close the program cleanly with success, writing the settings, whenever the signal arrives.

Today `CloseOnSignal` walks `wxTopLevelWindows` and calls `EndModal(wxID_CANCEL)` on every `wxDialog` that reports `IsModal()`. It then queues a lambda that closes `m_mainFrame` or, if there is no frame, calls `ExitMainLoop`. I see two weaknesses. First, a message box may be a native dialog that probably never shows up in that list as a modal `wxDialog`, so it keeps waiting. Second, if the signal is handled from the nested loop of a question asked while `OnInit` is still building the window, `m_mainFrame` is empty. Calling `ExitMainLoop` there skips the File > Exit path, and the start then carries on regardless. Any prompt that opens after the signal also blocks again.

I want to track modal dialogs through a `wxModalDialogHook` subclass, `COpenDialogs`. Its `Enter` and `Exit` overrides record every modal dialog, native ones included. Its `EndAll` ends them innermost first and, from then on, makes every later modal answer Cancel at once. I create it in `OnInit` before the signal handlers are installed, and reset it first in the destructor. Scanning the window list more cleverly would still miss dialogs that are not yet open, so the hook fits better.

`CloseOnSignal` sets `m_stopRequested`, calls `EndAll`, and queues a new `CloseMainFrame`. That function closes the frame only if it exists and `IsBeingDeleted()` is false, so a second signal or a queued call that runs late does no harm. When there is no frame yet, it does nothing and lets the start continue. At the end of `OnInit`, if `m_stopRequested` is set, I queue `CloseMainFrame` again so the finished window closes through the normal File > Exit path. The header needs the forward declaration, the member and the flag.

A test should send SIGTERM while a start-up prompt is up, in two cases. One is a damaged `config.xml`, whose prompt comes once the window stands. The other is a damaged `subscription/config.xml`, whose prompt comes while the window is being built. Each case waits for the logged text that comes before the prompt. The test then checks that the program exits on its own with code 0 and that the saved config contains `<Preference`.